The CLI's show command keeps its own mapping from theme modes to the texts "system", "light" and "dark". The settings code keeps a separate one when it reads and writes the theme mode. Either can drift from the other. The command should print the mode using the kit's single shared mapping.

Today show() calls a local modeName() that switches over plinth::ThemeMode and returns "system", "light" or "dark", with "system" as the fallback. The settings code now exposes plinth::themeModeName(), which returns a std::string_view from one table holding those same three texts and the same fallback. PlinthKitSettings uses that table to read and write the stored mode. Keeping a second copy in the CLI would let the printed name and the stored name drift apart. So I drop modeName() and call themeModeName() instead.

The returned string_view is not guaranteed to be null-terminated, so I shouldn't pass data() to %s. Wrapping it in std::string and calling c_str() is the simplest fix, and the cost is nothing for a one-line print. This file probably needs <string> if it doesn't already have it. The output format stays "theme: <mode> (<dark|light>)". A test should check that each of the three modes prints its exact text in show's output.